Two of our X11 window tests each carry their own copy of the same code: walk the root window's children, skip any that are not viewable, read each one's _NET_WM_NAME as UTF-8, and return the first whose title starts with a given prefix. The copies are nearly identical and will drift apart as they are maintained. I want a single shared way for tests to find a top-level window by title prefix. The tests should behave exactly as they do now.

Right now the helper class in this test has a `find(prefix)` member that calls XQueryTree on DefaultRootWindow. It skips any child that XGetWindowAttributes rejects or whose map_state is not IsViewable, stops at the first child whose title begins with the prefix, and frees the children list. A private `title()` reads _NET_WM_NAME as UTF8_STRING, limited to 1024 long units, and returns an empty string when the property is missing. The main-window test has the same two routines, except that "Korvi " is fixed in as the prefix. I'm moving this logic into a shared free function, `x11_find_toplevel(display, prefix)`, declared in a new x11_windows.h. Both classes then reduce to one-line calls: `find` passes its prefix through, and `find_main_window` passes "Korvi ".

I'm making it a free function that takes the Display* instead of a shared base class. Each test keeps its own RAII display wrapper and its own extra methods, such as `owner_of` here and `count_near` in the other test, so a function is the lighter seam. The shared version has to keep the current behaviour exactly: only viewable windows count, the match is a prefix test on UTF-8 bytes, the first match wins, XFree is called on every list X returns, and an empty optional comes back when XQueryTree fails. The build probably needs the new source added to the test target; I still need to check that. The existing tests cover this code as they run, so no new test is needed.